Loops run slower than they should under the optimised resolver because every loop "do" step goes through the operator's virtual DoOperation call. The resolver should run this step directly. Loop behaviour must stay exactly the same: first entry, the condition test and the jump past the body.

Today CYXDoOperator::DoOperation is defined out of line. If the linked opener exists and its m_bBlockState is false, it sets that flag and finishes the step. Otherwise it compares whether the condition byte equals 1 against m_bExpectedCondition and finishes the step on a match. On a mismatch it sets pc to m_lSkipLink and returns 0. The resolver can only reach this through the virtual call. Its StepKind now classifies a kKwDo operator that carries the do class tag as kRunDo, so it needs a non-virtual entry point it can see and inline.

I will move the body into the class as an inline Step and make DoOperation forward to it. Every existing caller then keeps the same behaviour with no second copy of the logic. ConditionByte is probably not reachable from the header, so Step reads operand 0's value directly as an unsigned char. I still need to check that this read matches what ConditionByte did. The null-opener case must still fall through to the condition test. Next probably needs the same treatment for kRunNext. Tests should run loops where the condition both holds and fails, and include first entry. They should check that the returned value and pc match between the direct path and the delegated path.